CHIRP CSV import has two problems. A TSQL row warns that rToneFreq differs from cToneFreq when rToneFreq is only CHIRP's meaningless default of 88.5. Lists saved from a spreadsheet set to decimal-comma locales come with semicolon separators and values like "145,5", and these are not read as numbers. Both cases should import quietly and correctly.

In tsql mode the row already takes cToneFreq both ways, so both Rct and Tct get the same tone. The check compares rToneFreq's value with cToneFreq's. It warns TonesDiffer whenever the tone is set, rToneFreq is non-empty, and the two numbers differ. CHIRP writes 88.5 into rToneFreq when that field plays no part, so ordinary CHIRP exports trigger the warning. I will parse rToneFreq once into an optional. The warning then needs a parsed number that is not 88.5 and differs from cToneFreq. A non-numeric rToneFreq no longer warns here. A test should still warn for 100.0 against 123.0, and the CLI tests expecting the line-3 tone warning will lose it.

For spreadsheets, a semicolon separator is a strong hint of a decimal-comma locale. So after splitting, when the separator is ';', I will turn the comma into a point in any field that is entirely a signed decimal with one comma. This is safer than rewriting commas globally, because names can hold commas. The refusal test for semicolon spreadsheets goes, and an encodings test is worth adding. A comma file keeps "145,5" as NotANumber.